The helmet enemy tests have grown heavy and hard to read. Several tests repeat the same lead-in to get a helmet walking. Table-driven cases declare one-off structs. Step-by-step loops spell out what one state-transition count would say. Some checks pin incidental details, such as the sprite frame or where a shot spawns, so harmless changes break them. I want the suite trimmed so each test states the rule in its name and checks only that rule: wake range, fan of shots, walk length, ducking, and falling off ledges.

Right now `FiresAFanOfThreeOnItsFiftiethRisingStepThenWalksAtThePlayer`, `WalksOneWayForAtMost101StepsThenHides` and `DucksTheSameStepThePlayerIsOnTopOrRightBesideIt` each spawn a helmet at 150 and place the player. The last two then step 51 + 120 (the ducking one five steps more) before asserting the helmet is walking. The two table tests each declare a local `Case` struct and read fields through `c.`. The room setup writes rows as `15 - 1 - 6` and `15 - 1 - 0`, which is just 14 minus the height from the bottom. None of this is wrong. It is noise, and the noise hides which numbers actually matter.

I'll add a small fixture helper, `walkingHelmet(playerX)`. It spawns at 150, places the player, steps 51 + 120 and expects `kWalking`. The walk and duck tests then start from one shared, named situation. I use EXPECT rather than ASSERT inside it, because ASSERT can't abort from a function that returns a pointer. The cost is that a failure there shows up as the helmet's own check failing, and the test body keeps going. The ducking cases now probe right after the helmet starts walking, not five steps in. The rule under test is "ducks the same step the player is on top or beside", so the extra five steps carried no meaning. Still, that test now covers a slightly different moment, and I accept that.

For the tables I'll iterate structured bindings over `std::pair` and `std::tuple` initializer lists instead of throwaway structs. The elements of an initializer list must all share one type. I'll write the floats explicitly, as `150.0f`, `10.0f, 0.0f` and `0.0f, 40.0f`, so every entry reads plainly as the same pair or tuple type. A short comment keeps the "level counts as right" fact near the `facing` values.

Where a test steps in a loop just to find when something flips, I'll use `stepsToNextState`, which returns the step count or -1 if nothing happens within the limit. The rising-to-walking turn becomes a single expectation of 70. The walk phase becomes an expectation of 101 steps to `kHiding`. The per-step "x strictly increases" loop reduces to a final check that x ended past where it started. That is weaker: it no longer rules out a step backwards mid-walk. But the claim under test is "one way, then hides", and the name drops "AtMost" because the length is pinned exactly at 101.

I'll drop checks that pin incidental details: `frame == 2` before the shot, and each shot's spawn x being 150. The fan velocities stay, with a note that they are mirrored because the helmet faces left. In the ledge test the helmets I only read become `const HelmetEnemy*`, and the comment about the dropped helmet gets shorter. The room rows become `14 - 6` and `14 - 0`, which are the same indices as before.

What the tests must still pin is the following. The player is ignored at exactly 100 away, and the helmet wakes on step 51 for the three in-range positions, facing the right way. The fan has three shots, and none appear before the fiftieth rising step. The turn comes 70 steps after that, facing the player, with no extra shots. The walk is exactly 101 steps and ends at stand height. Ducking happens within 9.9 across and 39.9 up or down, but not at 10 across or 40 up. Helmets fall off ledges even while hiding, and one is removed within 20 units past `-EnemyList::kLostBelow`. The swoop and enemy-list tests get a similar trim.